The URL-policy and upload-HTTP helpers sit under services, but video downloads and the fuzz harness use them too, so the media layer depends on the services layer just to validate URLs. Move them into a standalone networking module so callers stop reaching into services.

Today `check_api_url`, `check_media_url`, `service_domain`, `allowlist_redirect_policy` and the upload client builders all live in `qxr::services`, included from the services directory. The video download code calls `services::check_media_url` and `services::allowlist_redirect_policy`, the fuzzer does `using namespace qxr::services`, and this upload-task test builds its base URL from `services::service_domain()`. These are transport and URL rules rather than service logic, so I'm relocating them into a `net` namespace with headers under `net/`.

Inside the services upload sources I'll add `using net::...` declarations for each helper they call, such as `check_api_url` and `build_upload_client`, instead of qualifying every call site. That keeps the move small. Other callers get updated includes and qualifications. This test only needs the new include and `net::service_domain()`. Its expectations, the captured "Summarize upload start (live)" line, stay as they are, so it pins down that behavior is unchanged after the move. Other references to the old headers probably still need a search.